Opening a file on the company share by its UNC name is slow. Letter case is matched by listing directories, and every lookup repeats that work from the share root down. Start-up and board refreshes make many such lookups and wait on the same listings again and again. We also cannot measure what start-up costs on the share. Within a stretch of work, each directory should be resolved only once, and the result dropped when the work ends so that later renames are seen. Every call made on the share should be counted by kind, and local files should not be counted.

Today a UNC path is mapped under the share root one component at a time. For each component the host lists the parent directory and finds the entry whose name matches regardless of letter case. Existence checks are a bare lstat. Nothing is remembered, so checking ten files in one company directory lists the share root, SRV, VLTRLNK and Co1 ten times over. On a share each of those listings is several round trips, and that repetition is the cause of the slowness.

I want a directory cache that the caller opens and closes around a piece of work, such as start-up or a refresh. A permanent cache looks simpler, but other workstations rename and create files on the same share, and a cache with no end would keep wrong answers indefinitely. A scoped cache bounds how stale an answer can be. Because a refresh can run inside a start-up, the begin and end calls have to nest: only the last end clears the cache. Inside the outer pair, a lookup after the inner end should still cost just the one stat on the file.

To see the gain and keep it, every system call the host makes on the share goes through a meter: reads, writes, lookups, opens, closes, and others such as fchmod, fsync, rename, unlink and locks. An open file holds a shared pointer to the meter because the file may outlive the host, and its destructor counts the close. Files off the share carry no meter and are not counted. Other code will likely lean on this. The engine's read scope and the job loading test of start-up cost probably depend on the cache and the counts, and that still needs a look when I wire it up.

Edge cases: a file written while the cache is live must be found afterwards under its exact name. Replacing a file through its upper-case UNC name should put SCHEDULE.4 into Co1, and the cache must not answer "missing" because of a listing taken earlier. After the last end, a directory renamed from Co1 to cO1 must be found again, which shows the cache really was dropped. An unmappable path must stay a missing file and create nothing, as it does today.

The tests should pin down exact numbers, not trends. With two nested begins and ten files, the cost should be 4 × 3 + 10: the four directories each listed once through an open, a listing and a close, then one stat per file. After the inner end, one more existence check costs exactly one call. A second test resolves the directory first, then runs a table of actions and checks counts per kind. A stat is one lookup. Reading a text file is one open, one read and one close. A replace is an open, a write, a close and three others. Opening, reading a byte, taking the size and letting the file go is one each of read, lookup, open and close. A delete is one other. Reading a local file counts nothing.

For this the tests need a small helper that subtracts one snapshot of counts from another field by field, and the counts type needs equality and a total. The table holds its actions as std::function, so the test file includes <functional>.